The simulator's tests can build loader frames from the host's side, but they have no shared way to read back the files the simulator writes. Tests that check the simulator's binary output or its line-based text output each need to load those files. A common helper would keep those tests short and consistent.

Today this test header holds only the hand-built loader frames, such as WriteEepromRequest, inside the simtest namespace. Tests that check what the simulator writes to disk have nothing to read it back with, so each would end up opening streams by hand. I'll add two small inline helpers here so every test reads files the same way. FileBytes opens the file in binary mode and returns its raw bytes, for exact comparisons against image or dump output. FileLines opens it in text mode and splits it with getline, for line-oriented logs. The header comment needs to cover both jobs, and I need the fstream, iterator and string includes.

A missing file gives an empty result, not an error, so the assertion fails at the comparison. getline drops the newline characters, and a final line with no newline still comes back. Tests should pin exact byte content and line order.